The main form class carries a large pile of loose state at its top level. The current trip code and search mode, the current row and stop count, the guide flags and times, and the computed-timetable flag all sit side by side, with nothing saying which area owns what. This makes the form hard to read and hard to change safely. That state should be grouped by area (trip, itinerary, guide, timetable) so that each owner is clear. The form's behaviour and the tests' expectations must stay the same.

Right now the tests reach straight into FormViandora for fields such as CodiceMetaCorrente, ModoRicerca, RigaCorrente and NumeroTappe. In the other suites they also use ModoGuida, TempoObbligatorioTipoGuida and TabellaCalcolata. These are probably plain members of the form. The copy-segment tests in this file set RigaCorrente before clicking cmdDuplica, check that ModoRicerca becomes 4 after choosing a trip, and check NumeroTappe after the copy. The MetaSalvata helper writes CodiceMetaCorrente before it stores the stops.

I'm moving the state into per-area members on the form: Meta for the trip, Itinerario for the itinerary, Guida for the guide and TabellaDiMarcia for the timetable. The tests then name the owner on every access, as in Meta.CodiceMetaCorrente and Itinerario.RigaCorrente. There is already an area member, CopiaTratto, with its own lblMetaCopia, so following that same shape keeps things consistent. Accessor functions would be the other option, but the tests assign to these fields directly, and plain struct members keep that simple. This file now uses the Meta and Itinerario types and CopiaTratto's header, so it needs to include "itinerary/CopiaTratto.h", "itinerary/Itinerario.h" and "trip/Meta.h".

The other suites need the same updates: the guide tests, the itinerary store/reload tests and the editor tests. All the form code that reads or writes these fields has to move too. I still need to check every use inside FormViandora so nothing keeps pointing at a stale top-level copy. The tests themselves should not change in meaning. The same assertions, such as mode 4, the stop counts and the row positions, should pass untouched, and that shows the regrouping kept behaviour the same.